There are two nearly identical helpers that format a palette's name. One gives "palette 16, vice" for a line of its own. The other gives "palette 16 (vice)" inside a sentence. Each repeats the number formatting, the name lookup, and the check for the unnamed built-in palettes, so a change to one can easily miss the other. I want a single place that decides how a palette is named, with the choice of the two forms kept. The text users see must not change.

Right now palette_label and palette_in_text each build "palette N". Each looks up library_palette_name only when the number is zero or more, and otherwise uses an empty string. Each adds the name only when it is non-empty. The only difference is how the name is attached: ", name" or " (name)". describe_unknown_colour uses the bracketed form for reading.palette and reading.other_palette. Other callers probably use the comma form. I merge the two into one palette_label that takes a small NameStyle enum, after_comma or in_brackets. The default is after_comma, so existing calls keep compiling and print the same text. Only the two lines in describe_unknown_colour need to ask for in_brackets. I chose an enum over a bool because "true" at a call site says nothing about which form you get. I also considered a suffix parameter, but that would let callers invent new forms, and there are only two.

The edge cases stay as they are. A negative palette number skips the lookup and gets the bare label. So does a built-in palette whose name is empty, with an early return. I now keep the name in a std::string so the concatenation reads cleanly. This assumes library_palette_name never returns a null pointer, the same thing the old name[0] check assumed. Tests should cover both styles for a named palette, a numbered built-in palette with no name, and a negative number. They should also check that describe_unknown_colour's text is unchanged.